When the instance lock cannot be taken, the program often gives the wrong reason. On a full disk it reports that another copy holds the lock, or that "the lock file cannot be written", when the system's own reason, such as no space left, is what an operator needs. A lock file left by a copy of this host that has since died, and that cannot be cleared, is also taken for a running copy. Another copy should be reported only when one is really running, and the report should say which host holds the lock.

Today `Acquire` clears a left-over lock through `RemoveWhenLeftOver`, then calls `tryLock(0)`. Any `LockFailedError` becomes `Outcome::HeldByAnother`, and every other error goes to `WhyNoLockFile`. That function creates the lock path itself with `O_EXCL`, closes it at once, deletes it, and says "the lock file cannot be written" if the create worked. Both branches give the wrong answer on a full disk. An empty file can still be made, so the probe passes and the message is vague. And clearing a stale lock needs new files, so a dead copy's lock file stays put and `QLockFile` reports `LockFailedError`, which we show as another copy running.

For the failure message, I want the probe to do what a real lock file does. It should create a file, write the pid line into it and `fsync` it. If the write or the sync fails, I return `strerror` of that errno, saved before `close` can change it, and only fall back to the generic text when everything works. The probe gets its own name, the lock path plus ".probe", and is removed with `unlink`. That way it never touches the real lock path, and it cannot collide with a copy creating the lock at the same moment. I keep the existing check that the folder can be made.

For the held case, I will not trust `LockFailedError` alone. I will decide whether a living copy holds the lock. If `NobodyHoldsOpen` says the file is open, a copy holds it. Otherwise I read the lock info. If the info cannot be read but the file exists, I still count it as held, because a copy names itself a moment after creating the file and we may be in that gap. If the info names another host, I cannot check the process, so I count that as held too. On this host I probe the pid with `kill(pid, 0)` and count `EPERM` as alive, since that means a process of another user. A dead pid on this host then falls through to `WhyNoLockFile`, which reports the real cause such as no space. Pid reuse could still make a dead lock look alive. That is the same trade-off `QLockFile` makes, so I accept it.

When the answer really is "held by another", I read the host from the lock info and store it in a new `holderHost_`. I clear it at the start of each `Acquire` along with `error_`. It needs a declaration and an accessor in the header, and the caller that builds the "already running" message should probably use it. That still needs a look. `<csignal>` is needed for `kill`.

Tests should start the binary with writes limited, through a launcher such as prlimit, with a dead copy's lock file left in place. They should expect a failure carrying the system's reason and not the "another copy" outcome. A second case should check that a lock held open by a live process is still reported as held, with the holder's host. A third should check that a lock file with unreadable info is treated as held.